The scene tool's sources don't match the project's formatting settings. Lines are wrapped at a narrower width than the configured limit, and using-declarations and includes are out of the configured order. The code should be brought in line with the formatter so that future changes show only real edits.

Right now the parser source wraps the `ok` helper body and the `SceneFileParser::parse` signature across several lines, even though each fits on one line at the wider limit we now use. The using-declarations are also out of order: `ccbEasingHasOption` sits between `CCBPropertyTypeInfo` and `ccbPropertyTypeInfo`, but the sort the formatter applies puts it first. The writer, the headers, the lint declaration, the command-line tool and the writer test have the same drift. In the tool, `isSceneFile` goes the other way and gets expanded from a one-line body into a block.

I'll run the formatter over the whole set rather than hand-editing only the parser. That keeps the files consistent with each other and with the config. Declarations in the headers have to change alongside their definitions so the two still read alike. Nothing changes in behaviour: conditions, messages and signatures stay exactly as they are. The only checks needed are that the existing tests still build and pass and that the formatter reports no further changes.